The recovery test that kills a child process at a random moment is flaky on slow or loaded machines. It sleeps a random interval after forking, so sometimes the kill lands before the child has written any recovery copy. The test then only asserts that "most" kills came after the first copy. Every kill should come after a first copy exists, so the test checks the interesting case every time and its assertion can be exact.

Right now the parent sleeps a random 0–60 ms after starting the child and then sends SIGKILL. How long the child takes to start and write its first copy depends on the machine. On a slow box, many kills hit before anything is in the recovery directory. That is why the final check is a loose `copiesSeen > 40` with the note "most kills come after the first copy". The loose bound hides whether the interesting case is really being exercised, and it can still fail under heavy load.

Instead of guessing a delay, I'll have the parent poll for the child's first copy, `recovery/song-<pid>.tgh` under `dir`. It polls every 200 µs, with a 60-second deadline so a broken child can't hang the test. Only after the file appears does it sleep a shorter random 0–20 ms and kill. That keeps the kill moment random but relative to a known point. I need `<thread>` for the sleeps. With the wait in place, the assertion tightens to `copiesSeen == 200`: every iteration should see a copy. If the deadline expires, that equality catches it.